When a permanent delete reaches an entry on another device, today's error just reads as a cross-device failure, whether the entry is a mount point, a btrfs or bcachefs subvolume, or something else. Deleting a folder that has a file system mounted somewhere inside it should be refused outright, with a message saying why. Users need clear reasons, and mounted data must never be touched.

The tree walker in this file compares each entry's st_dev with the device it started on and checks isMountRoot. When either check hits, it calls note(path, EXDEV), so every case yields the same errno text. I am adding a note overload that takes a reason string and passes it to removalErrorText. The reason comes from a shared ownVolumeReason helper, which takes the parent fd, the name and the stat. That helper tells apart a mount (via the statx mount-root flag, or a device equal to the parent's) from a subvolume on btrfs or bcachefs and from a plain other device. Because OpenedTarget and the Trash path use the same helper, the wording stays the same across both.

Second, deleteTree should ask mountInsideRefusal right after opening the start. That catches a mount listed in the table below the target before the walker starts unlinking the files around it. The check returns nothing for non-folders. The caller now re-reads the mount list for each item, so a mount made mid-sweep is seen. Tests should cover three things: a bind mount nested under the target refuses the whole delete and leaves its siblings intact; a subvolume inside the tree reports the subvolume message; and the first error wins.